On the totals (summary) page, a row that follows no page can be edited by a cut, paste or cell undo. The edit can give it a name or unit that makes the saved file, once reopened, pair the row with a different page than the session does. Totals then change after a reopen. Such edits should be refused with an explanation, as F4 deletion already is.

Right now CTotalView's edit commands run straight through. EditCut calls OnEditCut. OnEditPaste calls PasteCell and OnEditUndo calls UndoCell, each only after CellEditRefused says no. Nothing asks whether the stored name or unit of an unpaired summary row would become pairable on reread. A 式 row renamed to match a page that no row follows is the case. SummaryDeleteRefusal already compares the session's pairs with what PairSummaryRows would give from the file, but only for deletions.

I'll wrap each of the three edits in a helper, RefuseUnkeepableEdit, which takes the edit as a std::function (so the header needs <functional>). The helper runs the edit, and if the document says the result would pair otherwise, it takes the edit back and shows the word. I'm wrapping rather than pre-checking because cut, paste and undo each produce their text differently, and checking after the fact covers all three. The document side should reuse the pairing comparison pulled out of SummaryDeleteRefusal rather than duplicate it. A test should type a pairing name into a 式 row's 品名, expect the word, and check the figures match after a reopen. It should also check that a harmless name is kept. The fuzz test's message whitelist needs the new word.